When the index is rebuilt at open, a hash-row dataset whose extent is too large to count is quietly clamped to an arbitrary row count. The row-count check that follows then fails against a meaningless number, or misleads. Such a file should instead be rejected with an integrity error that names the offending hash-row dataset, so the corruption is reported clearly and points at its source.

Right now `hash_row_count` multiplies the dataset's dimensions in an `unsigned __int128` and saturates the product at `UINT64_MAX * 64` before dividing by 64. A corrupt or hostile extent does not fail there. It turns into a plausible-looking row count, which `rebuild_index` then hands to `check_packed` as if it were real. Any error that results describes a size mismatch on the packed dataset, not the impossible extent of the hash-row dataset. I want overflow to be a hard integrity error at the point where it happens. The index rebuild already treats every dataset as needing to match what its name and hash rows describe, and I'll spell that contract out in the header comment on `rebuild_index`.

Rather than keep the hand-rolled 128-bit clamp, I'll use `element_count(dims)`, which probably already does checked multiplication for other extent handling. On overflow I return `TimeSeriesError::integrity` naming the dataset. That needs the name, so `hash_row_count` takes it and the caller passes `hash_name`, not the packed dataset's `name`. I should check what `element_count` returns for empty dims, so that a scalar dataset still yields zero rows. A test should build a hash-row dataset whose dims multiply past 64 bits and expect open to fail with an integrity error that mentions that dataset. An ordinary file should still rebuild its index.